Code outside the engine, such as the albumry tool's list and check commands, gets at an open relation by reaching into the engine's own state. It includes the store, tree, lock and select internals, walks the record area itself, and must remember to close a read-only open with a separate call. Every field of the handle, including per-call working state, locks held, buffers and the mapping, is visible and writable to any caller. Callers should instead get an opaque handle, a read-only view of the fixed layout, and a single close that works for every kind of open.

Right now `Relation` is the whole open relation. It holds the file, the layout and descriptors, `current_record`, the current-record copy, the `FileMapping`, the `OperationState` reset on every call, the work buffers, and the reader and writer hold counts. `rel_open` allocates it with `new`, hands the raw pointer to `registry_store`, and returns that same pointer. `rel_close` looks the pointer up, releases it from the registry, and `release_file` decrements the users in lock_byte, closes the file and deletes the object. The destructor releases the mapping. Because the handle is the object, the list tool can call `begin_operation`, `tree_end` and `read_record` on it directly. A read-only open lives elsewhere and has its own `rel_close_read_only`.

I want to split it in two. `RelationLayout` keeps only what is fixed while the file is open: counts, record length, data start, field and key descriptors, and the serial offset. It is what `rel_layout` returns. Everything else moves into an internal `OpenRelation` that the registry owns through a `unique_ptr`. `Relation*` becomes an opaque token, and `registry_resolve` turns it back into the real object. I prefer this to just making the struct's fields private, because a token the registry resolves lets a stale or foreign pointer be refused with RS_BAD_RELATION instead of being dereferenced. `rel_layout` can return the `OpenRelation` itself as a `const RelationLayout*`, which probably means `OpenRelation` derives from the layout.

Ownership changes the error paths. Once `relation->file` is set, the file is probably closed by the object's destructor, so `discard` in `rel_open` only has to call `fail_open`. The read-only open must close the file itself in the one case where no object was ever made. `release_file` now takes a reference, releases the map itself, and sets `file` to HFILE_ERROR so nothing closes it twice. The object then dies when `rel_close`'s `unique_ptr` goes out of scope. `registry_store` can still come back empty even after the room check, so `enter_registry` sets RS_OK or RS_TOO_MANY_RELATIONS from the result. The handle it was given is then destroyed, and that destruction closes the file.

The read-only open comes into this file so that one `rel_close` serves both kinds. It checks for registry room first, opens with OF_READ and reads the signature and descriptors. It takes no temp lock, counts no user, takes no user slot, and marks the object `read_only`. `release_file` must then skip the lock_byte update for such a handle, or a read-only close would decrement a count it never raised. Both opens make the current-record copy the same way, so I pull that into `make_current_copy`.

Outside this file, the header loses `<memory>` because the handle's members leave it. The tools switch to including the public relation header instead of the store, tree, lock, select and read-only headers. `list_index` now walks with `rel_select` (SEL_FIRST then SEL_NEXT), bounds the walk by `rel_count`, and takes the layout separately for printing. The check command passes the handle to `check_relation` and closes with `rel_close`. `rel_is_file` lets a caller ask whether a handle is open on a given name without seeing its file. The registry's store, release and resolve calls, and anything else that touched `Relation` fields directly, still need to be brought in line.

Tests should pin these down:
- A read-only open followed by close leaves lock_byte exactly as found, while a normal close still decrements the users.
- A second `rel_close` on the same handle, or a close on an arbitrary pointer, fails with RS_BAD_RELATION.
- `rel_layout` on a bad handle returns null with that status.
- With the registry full, either kind of open fails with RS_TOO_MANY_RELATIONS.
- The list command prints the same records in the same order as before, and still reports RS_CORRUPT_INDEX when the walk yields more records than the count.